When setup extracts its files, a failure shows only the target with a bare "覆盖失败" and no reason. A full disk, a path that is too long, a folder that cannot be written or a FIFO or device standing where a file should go all look the same. Reading a file that turns out to be a FIFO can hang. Writes are not guaranteed to end up as either the old file or the new one. Each file should be replaced whole or not at all, with one flush to disk for the whole run. Lack of space should be caught and reported, and each warning should say why it failed.

Right now the shared helper header offers only CreateDirectories and WriteFileAtomically. The second writes to a temporary file beside the target, renames it over the target and creates missing folders on the way. It has a sync_to_disk switch that defaults to true. It returns a plain bool, so a caller cannot tell a full disk from a permission problem. The extractor probably writes its entries through std::ofstream. Its warning carries only the target and "覆盖失败", which matches that: nothing below it knows why a write failed.

There are two causes. The first is that failures lose their errno. The second is that nothing checks what stands at the target before opening it. I want a status type that keeps the useful distinctions: ok, not a regular file, name too long, access denied, no space, and a catch-all failure. It needs a ToString so callers can log it. The errno mapping goes in the source file. ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean access denied. ENXIO, ENOTDIR, EISDIR and ELOOP mean something other than a regular file is there. The extractor can translate this status into its own per-entry reason and append that reason to the warning.

The obvious route is to call WriteFileAtomically with sync_to_disk false for each entry and skip the flush. That gives up the guarantee that matters after a power cut. Keeping the flush on every file costs a disk flush per entry, which adds up over a large payload. So I add a separate single-file replace and an AtomicBatch. The batch stages every file's bytes into a temporary beside its target. Commit flushes once per file system and then renames each file. Until Commit runs, no target changes. A batch destroyed with files still staged removes its temporaries. Commit reports outcomes in staging order and empties the batch. Once the batch handles the fast path, nothing needs the sync_to_disk switch, so I drop it and WriteFileAtomically always fsyncs. Any caller that passes that argument still needs a look. The new replace path does not create folders, because the extractor's PrepareFolders already does that while refusing symbolic links. Its folder checks should not be bypassed.

Edge cases: opening a FIFO for reading blocks until a writer appears. ReadRegularFile therefore opens with O_NONBLOCK, fstats the descriptor, and reads only a regular file no larger than max_bytes, which defaults to 64 MiB. While reading, it gives up if the content grows past that limit. It retries on EINTR. PathExists uses lstat so a dangling link still counts as present. IsRegularFile follows links. On the write side, anything at the target that is not a regular file must be refused and left untouched. The executable flag adds execute bits, and an optional mtime sets the modification time.

The extractor also needs FreeSpaceBytes. It reports the space free to an unprivileged writer on the file system of a path, or of its nearest existing parent since the install folder may not exist yet, and -1 when that cannot be determined. The extractor takes an injectable free_space function and a kNoSpace outcome, so it can stop before writing. FolderWritable creates a folder if needed and confirms this process can create files in it. The remaining callers of these helpers still need checking.

Tests should pin down the following. Reading a FIFO returns nullopt at once instead of hanging. An oversized file returns nullopt. A FIFO or folder at a target yields kNotRegularFile and is still there afterwards. Staging files and then destroying the batch leaves the targets unchanged and no temporaries behind. Commit returns one outcome per file in order. ENOSPC maps to kNoSpace. An injected low free-space figure makes the extraction report no space.